The batch match loop in `BasicFindMatches::next_matches` is the hot path of the scanner. It keeps an integer count of matches written and indexes into the output span with it on every emit. It also compares that count against `wanted` in two nested loop conditions and tests whether it is nonzero when the work budget runs out. Rework how the loop tracks its output so that this per-token bookkeeping costs as little as possible. Observable behaviour must not change at all: the same matches, the same returned count, and the same interruption and resumption behaviour.

Right now `next_matches` keeps a `std::size_t count`. `emit` writes through `out[count++]`, both the outer and inner `while` loops test `count < wanted`, and `charge` checks `count > 0` to decide between flagging `interrupt_due_` and ending the call. The `finish` lambda returns `count`. Every emit therefore does an indexed access into the span, plus the increment and the loop compare. The indexed access probably carries a bounds assertion in some builds, and it makes the compiler keep both a base and an index live across an inner loop that is already register-heavy.

I'll replace the counter with a write cursor `next_out`, starting at `out.data()`, and a fixed `out_end` set to `next_out + wanted`. `emit` then writes `*next_out++`. The loops test `next_out != out_end`. The "have we emitted anything" check becomes `next_out != out.data()`, and the returned count is derived as `next_out - out.data()`, cast to `std::size_t`.

I could instead keep `count` and only drop the span indexing, but that still leaves two values changing per emit. A single pointer compared against a precomputed end is the usual tight form.

Using `!=` rather than `<` is fine because the cursor only ever moves by one, from `out.data()` toward `out_end`. That only holds if `wanted` is never larger than `out.size()`. I need to check where `wanted` is computed to confirm it is clamped; the old indexing relied on the same bound. If `wanted` is zero, both loops exit at once and the return is 0, as before.

The `examined`, `work_left` and `write_back` logic stays untouched. Tests should pin down a few things against the current behaviour:
- batches with span sizes 1, exactly the number of tokens, and more than the number of tokens;
- an interruption that lands after some matches versus before any, so `interrupt_due_` versus the early return;
- a mode switch ending a batch early;
- that the concatenated results across calls match a single large call.